The round-two finale runner, RunRound2Finale, is one long function. Every step of the closing cutscene lives in a single chain of step checks inside it: the lesson and the new moves, her last dive, the cheer, the walk to the prize, and the arena reset. It is hard to read, and it is hard to find the part that handles a given step. I want the sequence split into readable phases while the behaviour stays exactly the same. That includes a step entered in one phase running on into the next phase during the same call, since the timing of the scene depends on it.

RunRound2Finale does three things today. It stamps the frame clock ahead with StampAheadToZero, resets the Finale stepper and FW when mode is 0, and requests the D004 texture. After that it falls through a long series of `if (s.step == N)` blocks covering steps 0 through 7, 8 through 13, 14 through 18, 19 through 21, and 40 through 43, ending at kStepDone. The blocks are checked in order and are not chained with else. So when a block calls s.Go(next), any later block that matches the new step runs in the same call. The scene relies on this cascade, and any restructuring has to keep it.

The need is readability. The function mixes several scenes, and each scene pulls in only some of the locals: TournamentGauge is used only in the prize and reset parts. I plan to split the body into five file-local functions inside the anonymous namespace. Each one takes its own references to Finale, PlayerState and TournamentGauge as needed, and each keeps its block of step checks unchanged. RunRound2Finale keeps the clock stamp, the mode-0 reset and the texture request, then calls the phases in step order and returns s.step. A table-driven dispatch or a switch on s.step would look tidier, but either one would break the same-call fall-through. A switch runs only one case per call, so a step would take effect a frame later. Calling every phase in sequence gives the same ordering as the original straight-line code. I'll add a comment at the call site so nobody later "optimises" it into a switch.

There are edge cases to check. The prize phase ends with s.Go(40), and the reset phase follows it, so step 40 can still be reached in the same call. Its `s.After(1.0)` check will fail straight after Go anyway, just as it does now. The mode-0 early return stays before any phase runs. The helpers must come after WalkToPrizeView and before the closing of the namespace, because the finale steps call it. I also need to make sure no step block relied on a local that was declared once in the old function and is now declared per phase. The only such locals are s, p and g, and each phase declares the ones it uses.

The tournament close runner gets the same treatment in parallel, with its phases split out and its elapsed-time lambda made into a named function. The two should read alike. For a test, I would drive RunRound2Finale with mode 0 and then repeated mode-1 calls under a controlled GameNow. For each call I would record s.step, Msg(), Opp.frame, the player's pose and the gauge values, and check that the sequence matches the old function frame for frame. The key things to pin down are the transitions where one call crosses a phase boundary, such as 7→8, 13→14, 18→19 and 21→40.